When the main form fails to save the window's place and options while the app is shutting down, the error message is always in English, even when the user has picked another interface language. This message should be shown in the user's language, like the rest of the UI.

In tmrLazySaveSettingsTimer, when saving fails during Terminating, the code builds a runtime_error from a hard-coded QStringLiteral, " The window's place and options could not be saved (%1).". The %1 is filled from the EFileError's Reason() when there is one, otherwise from the trimmed what() text, and the result goes to aeMainException. Because the template is a literal, it never goes through the translation lookup, so non-English users see English here.

I'll route the template through LangText, using string id 215 and the current English text as the fallback, and include the header that provides LangText. The leading space is formatting, not wording, so I keep it outside the translatable text and prepend it with QLatin1Char(' '). That way translators don't have to preserve it. The arg() substitution stays the same. The language files still need a look to confirm that 215 is free or already maps to this sentence. A test should check that the English fallback output is unchanged, leading space and substituted reason included, and that a loaded translation for 215 is used when one is present.